The PDF saver's file-local constant for converting page pixels to points does not follow the project's naming convention for constants. The other files are being brought in line with the naming rules at the same time. This one should match too, so that the code reads consistently and passes the naming checks, and PDF page sizes must not change.

An anonymous-namespace constexpr converts page pixels (96 per inch) to PDF points (72 per inch). SetPageSize uses it to turn the page width and height into Job.Width and Job.Height. It is named plainly, PointsPerPixel. The sibling files are being changed to capitalised local names (Item, Size, Lines, Report). For constants the convention is probably a K prefix, so I rename it to KPointsPerPixel. The value stays 72.0f / 96.0f, and both uses in SetPageSize switch to the new name.

The constant is in an anonymous namespace, so nothing outside this file can refer to it. Other uses of the old name within this file still need a look, because a leftover would simply fail to compile. The behaviour is unchanged. The existing expectation in the comment, 794 x 1123 pixels becoming 595.5 x 842.25 points, is the check worth keeping: a test of SetPageSize on an A4 page should still produce those sizes.